The place detail screen knows nothing about the map's restaurant guide. When a place is a guide restaurant, the screen should show the guide's entry: its photo, ratings, description, tags, menus, checklist, and a way to book a table from the name row. Booking needs a confirmation alert, so the screen has to answer an alert other than the existing delete-bookmark one. The screen should also cover the bus, tram, train and ferry lines of a stop, and a street's house numbers and the places along it. Without this, users must leave the app to find or book a listed restaurant.

Today alertViewDidDismissWithButtonIndex does one thing. It calls deleteBookmark when the alert carries kDeleteBookmarkAlertTag and the tapped index is not the cancel button, and it ignores every other alert. Booking a table will raise a second alert with several choices, so the handler has to send those choices on. I check cancel first and return early. Then the delete-bookmark tag gets its old handling, and any other alert goes to topTableAlertDismissedWithButton. I pass index - firstOtherButtonIndex() + 1 so the booking code gets a 1-based choice and never deals with raw alert indices. Deleting still works as before, since cancel was already excluded.

The icon helpers are moving out of this class into a shared place-icons header, so other tables such as the nearby POI and street-address tables can use them. That is why the object's title row calls CBIconForObject in place of the member iconForObject. The same row now sets an accessory view from bookingButtonForVenue(). I expect that to return nothing for places that aren't guide venues, which leaves those rows unchanged; I still need to confirm it.

itemsForSharing builds a Value of translations from dataManager_ on the spot. I am replacing that with a shared tagTranslations() accessor, which the new guide tag sections will also need. The header gains the Foundation/Value include for this. I still need to check that tagTranslations() holds up when dataManager_ is null, as the inline code did. Tests should cover these cases: cancel on either alert does nothing; delete confirmation still deletes; the first other button reaches the booking handler as 1; a nameless object still shares its translated type as the title.